The companion service keeps all of its data in an SQLite file in a local data folder, so an operator cannot put it on a PostgreSQL server or run several instances against one shared database. The serve and token commands should accept a database address, either a SQLite path or a PostgreSQL URL, in place of a data folder. The default should stay the SQLite file in the data folder. There should also be a command-line way to copy an existing installation's data from one database to another, so people can move off SQLite without losing anything. Passwords must not end up in the log.

Today the command-line front end builds everything from a data folder. `serve` creates a `ServiceConfig`, reads the environment, and then sets `dataDir` from `--data` or from `ServiceConfig::defaultDataDir()`. `token` constructs a `Storage` directly on that folder and wraps it in `Accounts`. The startup message only names the folder. Nothing on the command line can point the service at anything other than a local SQLite file. The storage layer is gaining `Storage::open` from a URL, `Storage::sqliteIn` for the default file, and `ServiceConfig::database` with `databaseUrl()`. The front end needs to expose these.

I'll add a `--database URL` option beside `--data`, and teach `Arguments` a small `config()` helper. It fills `dataDir` with the same fallback as before and carries `database` through. `serve` starts from it, so the data-folder default moves into one place instead of being repeated. `token` opens `Storage::open(arguments.config().databaseUrl())` and holds the result by pointer. The alternative would be for `token` to keep building a concrete `Storage` from the folder and then branch on the URL scheme itself. That would duplicate the choice `databaseUrl()` already makes, so going through the config keeps both commands agreeing on what "no database given" means.

For moving data I'll add a `migrate` command with `--from URL --to URL`. It opens both storages and calls `DatabaseCopy::run`, then reports the row count it returns. It refuses stray positional arguments or a missing end with the usage text and `kUsageError`, matching how `token` treats bad input. Errors thrown by the storage layer already reach the catch in `main` and exit with 1, so `migrate` needs no extra handling. I won't give `migrate` any defaults from `--data`. Copying is deliberate enough that both ends should be named explicitly, and a default target could overwrite the wrong database.

Database URLs can carry a password, and both `serve` and `migrate` print where the data lives. I'll write a `redacted` helper that parses the address as a `QUrl` and replaces any password with an ellipsis. When the URL is invalid or has no password it returns the text unchanged, so `sqlite:PATH` and password-less PostgreSQL addresses print as given. `serve` keeps the old "data in DIR" line when no database is set. Otherwise it says which database it uses, redacted. The usage text gains the new forms and a short note on the two URL shapes and the default, so someone reading `--help`-style output learns the accepted syntax.

Edge cases: `--data` and `--database` together. `databaseUrl()` prefers `database`, but `dataDir` is still filled and may be used for other files, so I'll leave both settable rather than reject the combination. The old "data in" message assumed a folder is always the store; now it must not claim that when a server is used. `redacted` on a PostgreSQL URL relying on the PG* environment has no password and passes through unchanged, which is fine.

Elsewhere, the benchmark's `fill` and the test harness must switch to `Storage::open`, and `Service` now holds a `unique_ptr<Storage>`. Tests should cover several things. `token` with no `--database` should still write to the SQLite file in the data folder. `migrate` without `--from` or `--to`, or with a positional argument, should return the usage error. A migrate from a filled SQLite store into an empty one should leave the same accounts readable, with the printed count matching. `redacted` should hide a password while leaving the user and host intact.